When a crystal cluster is loaded into the model, atoms that share a site label are put together in one group. Editing a bond length or angle on one atom then drags every atom of that site along, as if the crystal were built of rigid molecules. Editing a bond in a crystal cluster should move only the atom being edited.

Right now crystal_fill_model keeps a group_of_label map beside potential_of_key. For each cluster atom it looks up the site label, calls group_add(s.label.c_str()) the first time that label appears, and passes the resulting group index to atom_add. Every symmetry copy of one crystallographic site therefore ends up in the same group. Geometry edits probably act on whole groups, so a length or angle set on one bond moves all the equivalent atoms together. That treats the site groups as molecules, which they are not: the copies of a site are spread across the whole cluster.

The fix is to put every atom in group 0 and to drop the map and the group_add calls entirely. I could instead give each atom its own group, but that only fills the group list with one-atom entries for no gain. Potentials are left alone, and so is the dedicated potential 0 for the absorber. I am assuming that group 0 means "no group" wherever atom_add and the editing code read it, which I still need to check. A test should load a cluster with several atoms on one site, set a bond length on one of them, and confirm that the other atoms from that site do not move.